When a protected package's first record has a damaged integrity marker, `verify` reports its integrity as "none (classic package)". That hides damage behind a harmless-looking answer. The scan result should tell these two cases apart so verify can say the marker is damaged.

Today `scan_result` carries only `integrity_version`, which is 1 or 2 when the records carry the integrity fields and 0 otherwise. A package whose first record was written protected but has a broken marker therefore also ends up at 0, and verify's message cannot tell it from a classic package. The walk already knows the difference: `walk.failure().broken` is `integrity_fault::damaged_marker`. I'll carry that out as a separate `marker_damaged` flag next to `integrity_version`, and set it on each event where records and version are already copied. I'm not using a special version value such as -1, because 0, 1 and 2 are documented and other callers probably compare against them. Verify then says "damaged" when the version is 0 and the flag is set.

While I'm in this header, I'll update two comments. The `name_clash` comment should describe a name's meaning on Windows: a folder, or the same file as another name. `quoted_name` should document that names longer than 256 characters are cut to their start followed by "...". A test should flip the first record's marker and expect the damaged wording, and a classic package should still print "none". With zero records, nothing is printed.